The start-to-window benchmark breaks when the build directory path contains spaces. The dynamic loader splits the preloaded probe path at the blanks, so the probe never loads and the measurement fails. The benchmark should work from any checkout or build location.

Right now startToWindow copies the bench environment and sets LD_PRELOAD to the full VELMORA_PROBE path. That path probably comes from the build system, so it points somewhere inside the build tree. The loader treats blanks and colons in LD_PRELOAD as separators, and there is no escaping. If the build path has a space in it, the probe path gets broken into pieces that don't exist, the probe isn't injected, and the window timing never arrives. Quoting doesn't help, because the loader ignores quotes.

LD_LIBRARY_PATH splits only on colons and semicolons, so a directory with spaces in it survives there. My plan is to put the probe's directory, via QFileInfo::absolutePath, into LD_LIBRARY_PATH and give LD_PRELOAD just the bare file name, which the loader then looks up along that path. One problem: this overwrites any LD_LIBRARY_PATH already in benchEnvironment. That needs a look, and prepending may be the better choice. A path containing a colon would still fail. A good test is to build in a directory with a space in its name and check that the probe loads and reports a time.